The statistics window is hard to use with a screen reader. All its figures sit in one multi-line text label: pixel count, channel means, and the index's valid, undefined, mean, sd and percentiles. A screen reader reads that as a single blob, so a user cannot move from figure to figure or tell which number belongs to which name. The histogram is only drawn, so a non-sighted user gets nothing from it. Each figure should be read out with its name and be reachable on its own. The histogram should also have a short spoken description of its range, its fullest bin, and what falls outside or is undefined.

Today `StatisticsWindow::Display` builds one `QString` out of several lines: "Pixels …", a "Means R … G … B … NIR …" line, the index name with valid and undefined counts, and then either the mean, sd, min, p05, median, p95 and max or "no valid pixel". It puts that string in `figuresText_`, a selectable `QLabel` whose accessible name is "Figures". A screen reader gets that label as static text. Values and names run together with double spaces, and there is no way to land on one figure. `HistogramView` paints bars and a range note, but the widget has only the accessible name "Histogram" and no description.

I want to replace the label with a two-column `QTableWidget` ("Figure", "Value"). That gives a real table role, and each cell is readable with its own name. Each row pairs a spelled-out label with its value: "Mean red" rather than "R", and the index name prefixed to "valid", "mean", "p95" and so on, so a cell makes sense when read alone. The table is read-only, has no vertical header, and stretches its last column. In the layout it gets a stretch factor like the histogram's, so the two share the spare height. I could instead give the existing label a more descriptive accessible text, but that would still be one string with no navigation, so the table is the better fit. Since `StatisticTexts` already returns nine strings, the rows are just those with labels attached, after the pixel count and the four channel means.

One edge case is no valid pixels. The old code printed "no valid pixel" in place of the statistics. Now the rows stay fixed and any empty value shows as "none", so the row count stays constant and a screen-reader user finds each figure at the same row every time. This assumes `StatisticTexts` returns empty strings for the statistics in that case, which I should check. The Copy button still calls `Text()`, which I am not changing here, so the clipboard output should be unaffected.

For the histogram I add a static `HistogramView::Summary` that produces the text to set as the view's accessible description on each `Display`. It reports the number of bins (`IndexHistogram::kBins`), the range from low to high, and the fullest bin's bounds and count, found with `std::max_element` and a computed bin width. It reuses `RangeNote` for the below/above counts and ends with the undefined count. Numbers use 'g' with four significant digits, to match `RangeNote`. When counts tie, `max_element` picks the first fullest bin, which is fine. The file needs `QHeaderView` and `QTableWidget` includes, the header needs a forward declaration of `QTableWidget`, and the member changes type.

Alongside this, the main window's picture, probe strip and status message get accessible descriptions too, so the whole window reads out consistently. That is separate wiring in other files.

The test should query the table's accessible interface and check that its role is `Table` and its name is "Figures". It should check that `cellAt(12, 0)` reads "NDVI p95" and that `cellAt(12, 1)` equals the p95 text from `StatisticTexts`. That pins the row order. It should also check that the histogram's description starts with "64 bins from -1 to 1; the fullest" for NDVI, and that `Text()` still matches `FiguresText`.